The 16-byte block tests in the platform layer (digit_bits, byte_bits, string_stop_bits, and on NEON the lane_bits helper) are marked only `inline`. That is a linkage hint, not a promise, so a compiler may leave them as real calls inside the JSON number and string scanners. These helpers do a handful of vector operations, and a call per 16-byte block is a real cost. They should be inlined into their callers on every build: SSE2, NEON and the plain fallback. Their results must stay exactly as they are now.

Each of these helpers takes a pointer to sixteen bytes and returns a 32-bit mask. Bit i is set when byte i is an ASCII digit, equals a given byte, or ends a plain run of string text (a quote, a backslash, or a byte at or below 0x1F). There are three forms. SSE2 uses a compare and movemask. NEON uses lane compares folded into bits by lane_bits, which masks with a per-lane bit table and adds each half with vaddv_u8. The fallback is a plain loop over sixteen bytes. All of them are declared `inline`.

The problem is that `inline` only allows the function to be defined in several translation units. The compiler still decides on its own whether to inline it. Inside a large templated scanner, with scan_field_at expanded once per field and read_number already big, the inliner can run out of budget and emit an out-of-line call. That call costs more than the few instructions it wraps. On SSE2 it also passes the mask through the normal calling convention, and the compiler can no longer share the broadcast constants across several loads. I want every call site to see the body.

I am using the project's forced-inline macro, MNEMO_ALWAYS_INLINE, instead of writing a compiler attribute here. That keeps one spelling for GCC, Clang and MSVC, and it matches how the JSON side is marking eight_digit_values, leading_digits_value, digits_around_point, plain_number_value and scan_field_at. I could raise inline thresholds or use a flatten attribute on the scanners instead. That would be coarser and tied to one compiler, and flatten would also pull in cold paths. Marking the leaves targets exactly the small functions that matter. This file has to include the compiler header that defines the macro, so I need to check whether it already comes in through an existing include, and add it if it does not.

I am marking all three forms, not just the vector ones, so behaviour is the same on every target. The fallback loops are sixteen iterations and small enough that forcing them inline does no harm. lane_bits keeps its function-local `static constexpr` bit table. That stays valid inside a forced-inline function, and the data still lives in one place. Forcing inline does not change linkage, because the macro should keep the function `inline`. I need to confirm that in the macro's definition, or this header would produce duplicate symbols when more than one file includes it. If a compiler ever refuses to inline, GCC reports an error or warning for always_inline instead of failing silently, and I prefer that.

Elsewhere, the number code drops its number_bits wrapper, which combined two digit_bits and two byte_bits calls over 32 bytes. Its callers probably call these helpers directly now, so the forced inlining reaches them without an extra layer in between. I should check that no other code still uses number_bits.

A test should pin down that the results do not change. For each form the build selects, digit_bits, byte_bits and string_stop_bits should give the expected mask on blocks that put digits, quotes, backslashes, control bytes, 0x1F, 0x20 and high bytes such as 0x80 and 0xFF at every lane position, including lanes 7 and 8 where the NEON halves meet, and lane 15. Running the existing JSON number and string parsing tests on both the vector and fallback builds should cover how the callers use them.